The collector engine reads the real monotonic clock directly for every wait it makes: pacing, back-off, pauses, outage probes and Retry-After holds. The marketplace-health tracker hard-wires that same clock type into its interface. So none of this timing can be driven from outside. Testing an outage, a probe back-off or a server-requested hold means really waiting. A wrong boundary only shows up by accident. I want the engine's waits, including the health tracker's, to run on a clock that can be swapped out. The real clock stays the default.

Today MarketplaceHealth declares its own `using Clock = std::chrono::steady_clock` and takes `Clock::time_point` everywhere. That covers Answered, Failed, HoldUntil, StateAt, TakeProbe, the Probe's Failed and the private EndProbe, and it is also the type of the stored fields heldUntil_, nextProbe_ and HostFailures::first. The tracker never reads a clock itself, because every caller passes "now" in. The Collector also has a private steady_clock alias, and it calls `Clock::now()` wherever it needs the time. The fixed clock therefore sits with the Collector, and the tracker's types simply mirror it.

Because the tracker already takes time as an argument, it needs no clock object of its own. It only needs to speak the same time-point type as whatever clock the Collector is given. I am dropping the nested alias and using the project-wide Clock from base/clock.h, with its `TimePoint`. I considered keeping a separate steady_clock alias in the tracker and converting at the Collector boundary, or templating the tracker on a clock type. Both add friction for no gain. One shared clock type keeps the tracker's interface and the Collector's calls matched. The Collector then holds a `clock_` and asks it for `Now()`.

With the nested alias gone, the out-of-line definitions can no longer spell `MarketplaceHealth::Clock::time_point`. The return types of HeldUntil and NextProbe become std::optional of the namespace-level `Clock::TimePoint`, and every parameter's type changes to match. The Collector's SecondsUntil, PutBack, SubmitDueRetry and the locals in Learn and TryAgainLater move over too.

Retry-After is handled differently now. The Collector resolves the verdict's value against the clock's calendar "now" before capping it with longestRetryAfter. That probably means the verdict type changes elsewhere, which still needs a look. The Collector also needs a way to be given a clock before Start, falling back to the real one. The web client's own timeouts stay on the real clock. I also have to re-align the comment on HostFailures::failing once the shorter type changes the column.

A test with a controllable clock should pin down the boundaries exactly as the code states them. StateAt reports Held only while now is strictly before heldUntil_, so it must be Open or Outage at the instant itself. HoldUntil only ever moves the hold later. TakeProbe refuses while now is before nextProbe_ and while a probe is out. A probe's Failed returns false once the outage has ended or another probe has replaced it. Answered on one host ends the outage only when neither host is still failing. All of this should run without any real sleeping.